The UI server's benchmarks measure only small state events. Nothing measures how long a big event takes to reach the event streams, though live pictures go out as events too. Soon the server will cap how many unsent bytes the kernel holds per connection. We need a benchmark that times a multi-megabyte state change from commit until every stream has read it, with one stream and with several.

The benchmark file already has BM_StateChangeToEveryStream, which times a small state change reaching many streams. It shows the pattern I can reuse: a UiServer, StreamClients with the client cookie, spin_until a condition, and modify on the store. No existing case puts megabytes through a stream's socket writes. The socket change is where big events could get slower. Ordinary connections will get a TCP_NOTSENT_LOWAT cap, and event streams reset it to the system's setting (0) once their response is started. I want a number that shows that reset actually keeps big events moving.

I'll take range(0) as MiB and range(1) as the stream count, and fill format_str with a long string as the big event. The fill character changes each iteration so that every commit really differs and produces an event. The seen-count is then bumped, and I wait until streams_with(seen) equals n. Before the loop I wait for every stream to have its first event and for server.connections to equal n. Timing is manual from the commit to that point, and bytes processed counts bytes × n per iteration. The cases are 1 MiB to one stream, and 16 MiB to one and to four streams, in milliseconds. That separates per-event cost from fan-out.